Function and method bodies in the codebase open their brace on a line of their own, and long template declarations wrap their parameter lists in odd places. This does not match the attached-brace style used elsewhere and adds noise to reviews. I want a single consistent brace and declaration layout across the sources.

This header declares inline templates such as FillSubprogramTabs with the opening brace on its own line. OpenForRead is declared with the template header and the whole signature on one long line. The matching definition elsewhere wraps its parameter list mid-way. The cause is probably the formatter configuration, which breaks before function braces and does not always break after template headers. The fix is to change that configuration and reformat, not to edit files by hand. Hand edits would drift again on the next formatting run.

The result should be purely whitespace. Braces attach to the function line, and template declarations that do not fit on one line put the template header on its own line with the signature after it. No tokens should move or change. I will reformat the related sources and tests at the same time so the style stays uniform. A check could compare the build and test results before and after. It could also confirm that the formatter reports no remaining differences.